Headers from the application sources are included by bare name, so code only finds them when the app directory is on the include path. The private members use the old capitalised style. Includes should be rooted at the source tree, like the existing components/ and resources/ ones, and private members should follow the lowercase trailing-underscore convention.

Today the about-box constructor includes "Unit1.h", "Dialogs.h" and "IntegerSyntax.h" by bare name. That works only while the app folder itself is on the include path. The same file already includes "components/URL.h" and "resources/Resources.h" with a prefix. I want every application header to be included as "app/…" so that the two styles stop mixing. The form's private owned-dialogs pointer is also named OwnDialogs, which reads like a public method or type next to Dialogs(). The main form has the same problem with its private fields.

I rename OwnDialogs to ownDialogs_ in the about-box class header and update its two uses in the constructor, where it is created when no dialogs are passed in. The public-looking Dialogs pointer stays as it is. The main window's sources and header, and the application entry file, get the same prefix and rename. The build's include paths probably need a look so that "app/" resolves from the source root. Behaviour is unchanged, so the existing tests only need to build and pass, with their own includes updated.